Stack traces from code that a hot update swapped in are not symbolicated. Those frames run under a name followed by "#N" before the colon, so the source map lookup misses them and raw generated positions are shown. Such frames should map back to original source like any other.

In `Symbolicator::symbolicate`, each entry key is a name ending in ":", and the loop does a plain `text.compare(i, key.size(), key)` before reading the line number just after the key. A copy installed by a hot update appears in the text as "name#N:line", so the ":" check on the key fails and the frame is skipped. I'll compare only the name part of the key, `key.size() - 1` characters. Then I'll optionally step over a "#" followed by one or more digits, and require a ":" at the position reached before calling `map_for` and `read_number`.

A bare "#" with no digits must not be consumed. The ":" check then fails and the entry is skipped, and the same happens when the name runs to the end of the text. This is instead of stripping suffixes in a separate pass, which would also touch text that is not a frame. Tests should cover "name#3:line:col" mapping the same as "name:line:col", the plain form still working, and "name#:" not being rewritten.